With GCC 12, the build emits a -Wstringop-overflow warning. It comes from the test control's controlBeganWithPoints, where each point is joined onto the log line with " " + std::string. The build should be warning-free under GCC 12, so real problems aren't lost in noise. The logged "points ..." text must stay exactly the same.

The test listener builds its log line by starting with "points". For each entry in the CCArray it appends the result of " " + std::string(getCString()). That expression builds a temporary string by prepending a literal, and GCC 12 flags this pattern with -Wstringop-overflow. It is probably a false positive in the library inlining. The same "literal + std::string" shape also triggers -Wrestrict elsewhere in the project, and those spots are being rewritten the same way.

I'll append a single space character and then the C string directly onto line. This produces the same text and skips the temporary entirely. I'd rather not suppress the warning with a pragma, since that hides real cases. A short comment will say why the loop is written this way, so nobody folds it back. An empty array should still log just "points". The existing tests that check the logged "points ..." line should keep passing unchanged.